The file display's worker threads can still be running, or about to start, a photo-pile or wall composition while the display engine is being destroyed. That composition reaches into pile and wall state the engine owns, which risks crashes on shutdown. Closing the engine must be clean even when a composition is in flight.

Today the worker-side callbacks capture `this`. The loader callbacks for `display` and `multishow` are lambdas that forward to `loadPicture`, and `composeForMode` uses `pile` and `wall` directly. The worker threads can outlive the engine, so nothing keeps those objects alive while a composition runs. For `loadPicture`, which is already static, I can hand over `&DisplayEngine::loadPicture` itself and drop the `this` capture. Its comment should then say plainly that it touches nothing of the engine.

The compose path really does need the engine's members, so I'll add a small shared gate: a mutex and an open flag, held by `shared_ptr` and captured by value in the lambda. The lambda locks the gate and returns failure("Closed") if the gate is shut. The destructor locks it first and sets open to false. That lock waits out any composition already running and turns away any that starts later. Holding the lock through the whole composition serialises compositions, which I accept. Only the shared_ptr copy must survive the engine, not `this`. A test should destroy the engine during a slow composition and check that it waits, then check that a later call yields the failure.